Failed file writes report their reason only through errno. Callers get false and have to read errno right away, before any cleanup call such as a remove, close or unlock can overwrite it. So the reason a caller sees can belong to some later call instead of the one that failed. Writers should return the reason a write failed together with the result, and every write path should keep the system's own reason for the call that failed. That means ENOENT for a missing folder, EISDIR for a directory and ENOSPC for a full device.

Today PlanFileWrite, BeginFileReplacement and the commit step return bool and leave the reason in errno. Internally, Fail copies errno into r.error and then writes it back to errno. RenameOver and LinkTo return bool, and only the Windows versions set errno on purpose. FollowLinks signals a cycle by returning false with errno set. Anything that runs between the failing call and the caller's check of errno can change that value. The scene writers' tests can't tell a real reason from a leftover one, because they only check EXPECT_FALSE.

I'm moving the reason into the return value. A result type from write_result.h carries either "written" or a failure with its error code, and the code is read through written() and error(). Fail takes the error explicitly and returns WriteResult::Failure(r.error). It keeps the rule that the first recorded error wins and that a zero becomes EIO. RenameOver and LinkTo return 0 or the code. On POSIX they capture LastSystemError() immediately after the call, and on Windows they map the Windows error through ErrnoOf. NoteFileReplacementError gets an explicit error parameter. FinishFileReplacement returns the first failure's reason. Keeping errno as a side channel next to the new return would leave two sources that could disagree, so I'm dropping errno as the contract altogether.

This touches everything downstream. Every caller of these functions, and every scene writer, now returns WriteResult instead of bool, and the SceneWriter typedef in the test helpers changes to match. Each caller that used to read errno needs checking so that it takes the code from the result, or from the system right at the failing call. Any caller that still reads errno afterwards would now get a stale value.

For the tests, this file's checks that did EXPECT_FALSE followed by an errno check become EXPECT_EQ on .error(). That covers EEXIST when the temporary slots run out, ENOTSUP for a block device, and EISDIR, ELOOP and ENOENT from BeginFileReplacement. I also want to assert that r.error equals ENOENT, so the stored reason agrees with the returned one. The local Write helper uses .written(). The shared helper sets errno to EDOM before each write, so a reason taken from errno instead of from the failing call would show up as EDOM.